When two windows save the same score file, an attempt can get lost. Suppose one window records an attempt that is identical in every field to one another window has already saved. The merge then treats the two as a single score and keeps only one. Every attempt should survive a save as its own entry, even when it exactly matches another, and the order of the scores should be kept.

Today takeIn first skips the leading run where the file and the history agree. It then puts every remaining history score into a multimap keyed by its record. Each later file score that finds an equal entry there has its place taken by that entry. This is why my new attempt can be swallowed: if another window saved an equal score, the file's copy matches my attempt, my attempt takes its place, and one of the two disappears. The history has no way of knowing which of its scores it last exchanged with the file and which are new since then.

I'll add a count, Synced, of the leading scores that this history last read from or wrote to the file. It is set to Scores.size() after a successful write. It is reset to zero when the file is missing, and the load path probably needs the same update. The common-prefix scan and the lookup map are then limited to the first Synced scores, clamped to Scores.size(). Only scores already seen in the file can stand for a file score. Scores the file has lost stay after the file's own scores, and every newer attempt is appended after that.

I'm not choosing richer per-score identity, because the ordering already carries this information. The header comment has to describe the new merge order.

A test should have two histories each add an equal attempt and save, then check that both attempts are in the file.